A script can ask a screen label or a scene label for its text texture and give it to another entity, such as a screen shape, a scene primitive or a shader binding. If the script then deletes the label, the label deletes that texture too, even though the other entity still draws with it. The next frame then draws with a freed texture. The texture should instead stay alive as long as any entity draws with it, and leave the material manager's list only when the last such entity lets go. Nothing should leak, and nothing should dangle.

Today a label owns the texture it renders its text into. It deletes that texture when it is destroyed and when setText replaces it. The existing "NewTextLeavesATextureGivenByTheCallerAlone" case shows that a texture handed in by the caller is left alone, but one the label made itself is deleted whatever else points at it. The holders keep bare pointers. FixedShaderBinding, for example, keeps a plain vector of Texture*. So when a script calls ScreenMesh_getTexture on a label, sets the result on a shape and deletes the label, the shape is left pointing at a destroyed texture. The same happens with SceneMesh_getTexture and a ScenePrimitive.

I am making the holders count as users of the texture. The binding will store TextureUse handles instead of raw pointers, and I expect the meshes' setTexture to do the same. A texture that an entity made for itself is then deleted only when its maker is gone and no use remains. I considered three simpler options. Never deleting label textures would leak one texture per setText. Having holders copy the image would double the GPU memory and lose later updates. Changing the public API to shared_ptr<Texture> would break every script that passes texture handles around as plain pointers. Counted uses keep the API as it is.

Storing uses changes the binding's getTextures: it can no longer return a reference to a vector of Texture*. It will build and return a vector by value. Any caller that holds that reference across calls, or takes its address, still needs a look. getDiffuseTexture will read the first entry through get(). The header comment should say that the binding holds uses of its textures but does not own them.

There are a few edge cases. A label that receives new text while a shape shares its old texture must drop its use rather than destroy the texture. Several holders of different kinds can share one texture, and only the last to let go may free it. A texture given to a label by the caller must still be left alone. The no-GL label tests will cover makers against holders in a table: screen label, scene label, and ScreenImage from pixels against screen shape, scene mesh, and the GLSL and fixed bindings.

In the GL draw tests I want to prove that the pixels really survive, not just the pointers. For the screen case, the script gives a shape the label's width, height, top-left position mode and flipped texture rows, and sets the label's texture on it. I check that the stem of "I" is solid and the top-left corner empty, then delete the label and render the shape. The stem column should read white and the corner black. The material manager should list one texture, and none once the shape is deleted.

Scene labels are mipmapped and scaled to powers of two, so their texels do not match the image. For that case I will read level 0 of the texture ID and take the most opaque texel. It must be 255 before the label is deleted and still 255 after the label is deleted and the plane rendered, with the same list counts of one and then zero. The fixture runs Lua with the engine's bindings open and skips itself without the material manager or the DejaVu font.